Route files each carry their own 409 "conflict" helper and their own "look up this record or answer 404" boilerplate, such as the cash advance routes' advanceNotFound and employeeNotFound. I want one shared way to raise a 409 and to turn a missing record into a 404 with the area's own wording. That keeps responses consistent across areas.

The shared api_error header offers unauthorized, forbidden, notFound and validationError, but no 409. The cash advance routes therefore define a private conflict(code, message) that builds ApiError(409, …). They also wrap notFound in advanceNotFound and employeeNotFound, and every lookup repeats the same "if the optional is empty, throw" step. I am moving conflict into the shared header next to the others, with the same signature, so the routes keep calling it unchanged once their local copy is gone. I am also adding a small template, orNotFound, that takes a std::optional record and a message and either returns the record or throws notFound with that text. I use an optional rather than a pointer because the finders probably return optionals.

Because orNotFound only throws notFound, a record that belongs to another organization gets the same 404 text as a record that does not exist. The header needs <optional>. The cash advance routes drop their helpers and pass plain message constants instead. Tests should check that conflict yields status 409 with the given code, and that orNotFound returns the value when present and throws a 404 carrying the caller's text when empty.